The tests now also run against a register on a test server, but some expectations fit only the embedded file. Engine error texts differ between the two, and some cases are about the register file itself: its damage, locks and copies. Those cases should expect the right engine's message or be skipped on the server, so the suite passes on both backends.

TempAppDir can already tell whether this run's registers are on the test server, through onServer(). Every test that depends on the engine still has to branch on that by hand. Error messages show the difference most clearly: the file engine says "no such table: Table1" while the server says "relation \"table1\" does not exist". Data rows and expected messages would otherwise fill up with ternaries, so I'll add a small static helper beside onServer(). It takes the file engine's text and the server's text and returns the one for this run. Tests can then pass it straight into QTest::addRow, which keeps the two wordings side by side where they are easy to read.

Some cases, such as databaseFileProblems, write bytes into db1.mdb or make the folder read-only. On a server these cases mean nothing. For them I'll add a SKIP_ON_SERVER() macro that calls QSKIP with a reason. It has to be a macro because QSKIP returns from the test function. I'll wrap it in do/while(false) so it can be used as a single statement. The affected tests need to call it after their QFETCH lines, and their data rows need byEngine wherever a message comes from the engine.